The knowledge-base file tests set up their program by hand-copying pieces of the start-up. They should instead be prepared the way the program really starts, so the fixture cannot drift from it. Two tests that expect the raw open or rename error must still see that error.

Today the fixture calls frame::init, frame::declarePublics and frame::preamble itself and fills p.menus.addat by hand. That is a partial replay of the start-up that can go stale. The fixture is switching to frame::prepare, the start-up's own first step, which probably also installs the program's error handler through rt->err. I would rather keep the real preparation, handler included, than strip it back out in the fixture. Most tests want the program as a user meets it.

Two tests check that an error is raised as such. LadenWithoutTheMemoryFileRaisesTheOpenError removes strom.mem and expects the open error. AMemoFileThatCannotBeKeptIsNotOverwritten makes every write, rename and create fail and expects the rename error with no base made. With the handler installed, those errors would probably be caught and shown instead of reaching the test. So each of these two tests clears the handler with rt->err.errorblock({}) before acting. The tests should still pin down that the raw error reaches the caller and that the old strom.dbt content survives. The other tests, which read row 23 messages, still need a check that they pass under the real handler.